Every action in the program opens the data file through OpenStore. Each time, it opens a second, read-only connection just to list the tables and tell our database from another program's. It then reads the table list again on the main connection. For a file already seen to hold this version's tables, that repeated work is wasted on every click. The check should run once per run. It must still apply whenever the file's state changes or identification could not be done.

Today OpenStore runs Inspect on the path and refuses OldEngine and NotDatabase files. For a Usable file it opens a read-only TSQLiteDatabase probe and calls schema::LayoutOf to reject Foreign layouts. After opening the real connection it calls schema::LayoutOf(db) again and switches on the result. That is two table reads plus an extra open on every call. I'll keep a member, m_identified, that is set only when the switch reaches Layout::Current. When it is set, I skip the probe and assume Current. It is cleared whenever Inspect reports anything other than Usable, so a broken file, or one replaced by a file that is not Usable, is looked at afresh. It is also cleared in the reset routine next to m_reported and m_upgradeFailed. I don't cache Previous: the upgrade path must still see it.

I'll also carry the probe's answer forward instead of asking twice. The layout starts as Unreadable and is filled in from the probe when the probe opens. The main connection re-reads it only if the probe couldn't, for example when the journal of a crash has to be rolled back first. That keeps the read-write connection from deciding a foreign file's fate. A test should check that a second OpenStore on a current file opens no probe. It should also check that swapping in a non-database file mid-run is still refused. Another case is a probe that fails to open: the main connection should then identify the file.